The rules are tested one piece at a time: flight, landing, finding a same-colour group, finding cut-off marbles and scoring. Nothing checks that they fit together into the outcome of a whole shot. A change in one step, such as the landing cell chosen after a graze or which row counts as the anchor once the ceiling row is cleared, could change what the player sees while each piece still passes its own test. We want a compact, readable table of small boards, each with a shot and its expected landing cell, popped count, dropped count and points.

The rules already exist as separate functions. `core::stepShot` advances a `ShotState` and bounces it between the side walls. `core::tryLand` reports a `Landing` cell. `core::sameColorCluster` gathers the group, `core::floatingBubbles` finds what is no longer held, and `core::scoreForPop` turns the counts into points. Each has its own tests, but no test follows one shot through all of them the way the game does. A regression at the seams would go unnoticed. One example is a landing that is off by one column, which then misses a group.

I'll write a table-driven test in the same file, using the existing `boardFrom` helper so each board is a few readable strings. Each row names its case and gives the board, the start x, the aim angle in degrees (0 is right, -90 is straight up), the colour, the expected landing cell, the popped and dropped counts, and the points. A table is better than five separate tests because the simulation loop is written once, and a new scenario is a single line. The loop mirrors the game's order. It steps the shot, tries to land, and stops once a landing is found or after 2000 steps. It asserts that a landing was found, then places the marble. It treats a group of three or more as popped, clears it, and counts the floating marbles left. Drops are counted only after a pop. The score is checked even when nothing pops, so a zero is pinned down as well.

Step size matters. With speed 1200 and the step argument of 4, the shot moves about 4.8 units per step at R = 10, which is under half a radius. It can't tunnel past a marble between checks, so a result can't depend on a coarse step. The field runs from 0 to `core::gridWidth(cols, R)`, so the bank shot really does hit the right wall.

The cases are chosen to cover the edges most likely to drift. The first is a shot that grazes a marble and lands beneath it without forming a group. The second completes a triple right under the ceiling. The third is a pop that cuts loose one marble, which the table expects to score 50 against 30 for a plain triple. The fourth clears the ceiling row; the case name states that the next row then acts as the anchor, and the table expects nothing to drop. The last is a bank off the right wall into the top row. Each assertion carries the case name, so a failure points at its row.